The tool-window end-to-end steps have no way to check whether an action opens the screenshot storage folder. It might be a button on a settings sheet, or Ctrl+PrintScreen while a sheet is open. Today only the hotkeys tests can check this, with their own private helper. I want a step that a table of tool-window steps can use to say whether the folder opens after a button press or after Ctrl+PrintScreen. The hotkeys tests should share the same check, so both answer the question the same way. The sheet placement check should also measure against where the main window really is, not against fixed constants.

Today `ToolSession::Do` runs table-driven steps against a tool sheet: clicks, presses, closes, typing, list items and so on. Nothing in it can ask whether the storage folder opened. `HotkeysE2E` has `OpensTheFolder`, which removes `Pictures()`, runs an action and waits with `kQuiet` for the directory to come back. That helper is private to a class derived from `AppSession`, so tool-sheet tests cannot reach it. I plan to move it into `ToolSession` as `FolderComesBack` and make `HotkeysE2E` derive from `ToolSession`, so `CtrlPrintOpensTheFolder` uses the shared version. There is then one definition of "the folder opened", and the hotkeys file drops its own include of `app_session.h` for `tool_steps.h`.

The new `kFolder` step has two triggers. A nonzero `step.id` means click the centre of the step's button, the same way `kPress` does. A zero id means send Print with Control_L held. The expectation compares the result with `step.text == "1"`, so a table row can state either that the folder must open or that it must stay shut. The "stays shut" case matters as much as the other: when the sheet disables the main window, Ctrl+PrintScreen probably should or should not act, and the table has to be able to say which. I stream `step.id` into the failure so that a row with several folder steps shows which one broke. The wait uses `kQuiet`. A negative row therefore costs that whole wait, which is the price of proving something did not happen.

The scattered `std::this_thread::sleep_for(Millis(n))` calls become `Pause(n)`. The hotkeys file already had a local `Pause`, and the tray tests sleep the same way. Putting one `Pause` in the harness lets every file drop `<thread>` and read the same. This file then needs `<filesystem>` for the folder check instead of `<thread>`. The durations stay as they are: 150, 200, 300 and 500 ms.

The screenshot at the end of `CheckLayout` moves the mouse out of the way, pauses and captures the sheet's rectangle. I am lifting that into a `Shot` helper so other steps can reuse it. The helper goes through the display's `Screenshot(name, x, y, w, h)`, which saves the image into the artifacts and returns it. That replaces the hand-built `Locations::Get().artifacts` path, and the tray tests use the same call. The pixel checks on the group borders and the title band stay unchanged and run on the returned image.

In `Open`, the expected sheet position was built from `kMainLeft` and `kMainTop`. I am switching it to `main.x` and `main.y`, the main window as found. The sheet is placed relative to the actual window, so the check should not fail just because the main window landed somewhere other than the constants suggest. The height term still uses `kMainHeight`, and the width 435 is unchanged. Separately, the `items` probe call for control 1029 gains an empty argument before the id. The probe's argument list probably now takes a window-text filter in that slot, and I still need to confirm this against the probe's handler.

For tests, the sheet tables should gain `kFolder` rows. One should use a button id where the sheet's folder button opens the folder. Another should use id 0, Ctrl+PrintScreen, with the expected outcome stated explicitly. The hotkeys tests must keep passing through the shared helper, which shows that the move changed nothing in behaviour.